Importing a codebook from a file into the lists is not something the undo history can record, so the import cannot be undone as one step. Adding a value also cannot carry its definition in the same step. Both should be single undoable edits.

The History class pushes each edit from store/liststore.h as one undo::ChangeSet. Adding a value takes only a list and text, so a value with a definition costs two steps: addValue and then setDefinition. Undoing once leaves a bare value behind. There is also no entry point for taking in a codebook file. I give addValue an optional definition that defaults to an empty QString. Existing callers then keep compiling, and the new value's number still comes from the front row of the set. I add importCodebook, which takes a lists::Codebook and the source file name and returns lists::CodebookOutcome. Those types come from liststore.h, so the header now includes it.

The import follows the pattern of every other edit. It calls refuseIfReadOnly first, then pushes a single ChangeSet built by lists::importCodebook, which fills in the outcome through a pointer. One undo should therefore reverse the whole import. Tests should pin down two things. An import undoes and redoes as a single step. A value added with a definition loses both on one undo.